Several benchmark programs each carry their own copy of the global operator new/delete replacement that counts allocations. Some of these copies also track live heap bytes through malloc_usable_size, and some do not. The copies are nearly identical and will drift apart as they are maintained separately. I want one shared allocation-counting facility that every benchmark uses. Each program should still be able to say whether it needs live-byte tracking, and the counts it reports today should stay the same.

Today each benchmark file defines `allocations`, and in some files `liveBytes`, in an anonymous namespace, together with `countedNew`, in some files `countedDelete`, and the six replaceable operator new/delete overloads. Two variants exist. The first, used here and in two other files, adds and subtracts malloc_usable_size in `liveBytes`. The second, used in two files, only increments `allocations` and lets delete call free directly. I'll move the counters and the operator replacements into a shared AllocationCounter.h under a `benchsupport` namespace. Each file then pulls the counters in with using-declarations, so none of the benchmark bodies has to change.

The open question is how to keep the cheaper path for programs that don't need byte tracking. A template or a macro is one option. A simpler one is to have each program define `const bool benchsupport::countsLiveBytes`, set to true or false, and let the shared code check it before calling malloc_usable_size. Because the replacement operators are global, they must be defined exactly once per executable, and the flag must be defined in every program that includes the header. Probably each benchmark is its own executable, but I still need to check that in the build. I also need to check that the header keeps the size-zero rounding to one byte, the bad_alloc throw on null, and the null check in delete. A useful test is that a quiet switch step still reports zero allocations, and that live bytes after 10^5 and 10^6 reactimate samples still match.